The comment above the save-file header table has one line that runs well past the width the others keep, which makes it awkward to read and out of step with the rest of the file. It should be rewrapped to the usual width, with the wording unchanged.

The comment explains the save versions. Version 3 kept version 2's items and counted its level, above 3, on a ladder of fifteen. Versions 1 and 2 counted five strengths, and their 4 and 5 resume at 旧レベルの段. Version 4 counts every level and stores the computer's memory under the memory's own version. One line, "of fifteen, whose top 15 is the top now; versions 1 and 2 counted five strengths, and their 4 and 5", overruns the width the neighbouring lines hold.

I only refill the paragraph. Every word and the double space after the sentence stay as they are, and the breaks move to just before "strengths", "every" and "memory's". The array 頭 and 版の印 stay untouched, so behaviour does not change. There is nothing new for a test to pin down. It is enough that the build still passes and existing save-loading tests behave as before.